A lot of the source runs past the project's 100-column line width. Long one-line functions, conditions and calls in the text and path helpers, the browser, the Win32 file and profile wrappers and some headers push past that limit. Others, like the CommandText declaration, are wrapped early even though they fit. This makes side-by-side review, narrow editors and diffs harder to read, and it means the layout depends on who last edited the line. I want every file laid out consistently at that width. Behaviour must stay exactly the same.

In this file, IsCp932LeadByte, IsCp932TrailByte and PathFolder are one-line definitions wider than 100 columns. So is the Cp932 branch of CharSize, which returns the two-byte test result through a ternary, and so is the per-character comparison inside AsciiEqualsNoCase. Short one-liners such as IsLeadByte, SetLeadByteTest and PathName fit and can stay as they are. The fix is layout only. I will open the long function bodies onto their own lines and move the return or statement that follows an `if` onto the next line, indented. The project probably reflows to a fixed column limit, and I'm applying the same rule everywhere, so a declaration that was wrapped without need, like CommandText, gets joined back onto one line.

I could also shorten these lines by pulling a helper out of the CharSize branch or naming the comparison in AsciiEqualsNoCase. That would mix a refactor into what should be a purely mechanical pass, and it would make review slower. Keeping to whitespace and line breaks means the reviewer only has to confirm that no tokens moved. I'm careful not to add braces or parentheses. CharSize's `IsCp932LeadByte(...) && IsCp932TrailByte(...) ? 2 : 1` keeps its current precedence. AsciiEqualsNoCase's ternary condition keeps its operands unchanged, and the early `return false` stays bound to that `if`.

The same pass covers the other files. That includes the path-base helpers, Browser::Fill and FindRow, the Win32 file wrappers, and the profile store's declaration and definitions. Trailing comments, such as the one about Wine leaving 0 for a zero date, must stay attached to the right expression. No test needs to change. The existing tests for CharSize, AsciiEqualsNoCase and PathFolder should pass untouched, and a format check over the tree is probably the right guard against future drift.